The playback and export path treats the frame rate as a bare integer (50 or 55). It then reads the tick length back from the engine's timer, and each place works out its own tick length and decoder rate. The rate should be one typed value that every consumer agrees on, so the tick timing and the exported timing cannot drift apart.

Today `TPacedPlayback::Start` takes an `int` rate and hands it to `ChangeFrameRate`. It then stores `Timers_.PeriodMs()` in `TickMs_` and throws only if that value is not positive. The export code reads this back through `TickMs()` to size the audio per tick, to build the writer and to count ticks for a duration. The engine works out its own `TickPeriod = 1000 / rate` and sets the decoder rate to `1000 / TickPeriod`. The export separately checks for 50 or 55. The same idea is therefore derived in several places from a raw int.

I'm switching `Start`, `ChangeFrameRate` and the GIF writer to the shared tick-rate type, which probably lives in common/Panel.h. `Start` should then check that the timer period equals `rate.TickMs()`, not just that it is positive. A mismatch means the engine did not take the new rate, for example when `ChangeFrameRateLocked` bails out because there is no ring. If the rate is unchanged and the timer is already running, the period still matches, so that case passes.

The `TickMs_` member and its accessor go away, and callers use `Settings_.Rate` directly. Tests should cover both rates, the error raised on a period mismatch, and the samples-per-tick and tick-count arithmetic in the export.